The source doesn't match the project's formatting style. In the option-row struct, pointer-to-member declarations are spaced as "CheckOptions::* Flag", and the trailing comments don't line up. Reformat it to the house style so a formatter run is clean, and change no behaviour.

CheckOptionRow holds five fields: Name, Flag, Value, ValueName and Help. Flag and Value are written as "bool CheckOptions::* Flag" and "std::string CheckOptions::* Value", with a space after the "::*". The trailing comments start at uneven columns. A clang-format style probably puts the asterisk against the member name instead ("CheckOptions::*Flag") and aligns trailing comments in a block. That means this struct is one of the spots a formatter run rewrites. Nearby files have the same kind of drift, such as a lambda past the column limit and an include out of group order, so this is a sweep rather than a fix to one struct.

I'll re-space the two pointer-to-member declarations and re-align all five comments to one column. I'll keep every type, name, default (nullptr, {}) and comment text the same. Hand edits risk drifting again, so the real check is that the formatter leaves the file untouched afterwards. No new test is needed because layout changes no behaviour, but the existing option-parsing tests should still pass.